The C++ sources don't follow one consistent layout. Include order, empty constructor bodies, the spacing before trailing comments and closing-namespace comments, and line wrapping all differ from file to file. The whole codebase should follow a single formatting style so that diffs stay focused on real changes.

In this file, the includes put "store/field.h" ahead of the grid headers, so they aren't sorted. The constructor's empty body is written as {} with no inner space. The closing brace of the namespace has one space before its // comment. Other sources vary in the same ways. Some put short initializer lists on their own line and wrap calls early. Some split template heads or case labels over two lines, and trailing comments are aligned with a varying number of spaces. I'm treating this as a purely mechanical reformat of the whole tree under one style. I'm not hand-editing individual files, because a single consistent pass is what stops the drift from coming back. That style sorts includes alphabetically, writes empty bodies as { }, puts two spaces before trailing comments, and allows wider lines before wrapping.

Nothing about behaviour changes. TColumnTitle still stores m_column, and changed() still forwards Layout or Paint to the column. Reordering includes is only safe if every header is self-contained, so I need to check that field.h builds fine after the grid headers. The existing tests, including the grid painting tests, should build and pass unchanged, with only their layout touched.